When xdg-email is installed but cannot be launched, the user is told that xdg-email is missing and that the xdg-utils package is not installed. That is misleading and sends people to reinstall a package they already have. The "not found" case and the "found but failed to start" case should get distinct messages, and the second should include the actual reason the launch failed.

Right now runXdgEmail returns the same unableToStart() text in two situations. One is when QStandardPaths::findExecutable cannot locate xdg-email. The other is when the program is found but waitForStarted() on the QProcess fails. In the second case the executable plainly exists, so a message about xdg-utils not being installed is wrong. The real cause, for example a permission problem or a bad interpreter, is lost. QProcess already knows that reason through errorString().

I'll drop the shared helper, since it no longer fits either path on its own. The not-found text goes inline where findExecutable comes back empty. For the start failure, I'll return a "could not start" message with errorString() appended. I have to read the error string before deleting the process, because the object is gone afterwards. A test should check that an empty findExecutable result still gives the not-installed text, and that a non-startable xdg-email yields the new prefix followed by the process error.